Switching between the data window and a solution window does not always leave the data in a consistent state. Deactivation of a child window only happens when a window notices for itself that another one took over, and it depends on whether it was activated before. The order also depends on signal connection order. A solution window can then regenerate from a data page whose edits are not yet committed. This can happen when a solution window is newly created or when the user moves between windows by any route. The comment page of a solution may also go unstored. Leaving any child window should reliably save its pending edits before the next window becomes active. This should hold whether the switch comes from a click, the Ventanas menu, Ctrl+Tab, a closing window or a new window. A command that reads the data set while the data window is still active should also see its pending edits.

Today the main form connects QMdiArea::subWindowActivated to a lambda that only calls FormActivate on the new window. Deactivation is left to the children. TMarcoDatosEntrada::FormActivate lazily hooks its own connection to the same signal and calls FormDeactivate when another window appears. TMarcoSolucion does the same to store its comment page. Those slots are connected after the main form's, so Qt runs them after the new window's FormActivate. A solution window's Regenerar can therefore run before the data page is committed. The data window's own connection also needs the fiddly conexionArea_ bookkeeping to survive its destruction.

I want one place that owns the sequence. I'll have TMainForm::ActivarHija remember the last active child in a QPointer. When a different window arrives, it calls FormDeactivate on the previous one first, then FormActivate on the new one. To make that work, TMarcoDatos and TMarcoSoluc get virtual FormDeactivate hooks. TMarcoDatosEntrada's FormDeactivate clears activa_ and commits a modified page through a new CargarPaginaModificada wrapped in Protegido. TMarcoSolucion's stores the comment page. The per-window connections and conectadoArea_ / conexionArea_ go away.

Edge cases. A null window means the frame lost focus to another program or a dialog. That must not deactivate anything, and the remembered window stays. A deactivation can itself change activation, for example when a message box is shown. So after running it I only activate the new window if it is still the remembered one. A re-entrant signal for the same window while its activation is running is ignored, guarded by activando_. That flag is reset by a small scope guard so an exception doesn't leave it stuck. Windows being destroyed call OlvidarHija from the TMarcoDatos, TMarcoSoluc and TMarcoDatosEntrada destructors, so the pointer is not used on a half-dead object. The main form's destructor disconnects from ClientArea before FormDestroy, because children activate each other as they go.

CrearMarcoSoluc should explicitly make the new solution window active. That way the data page is committed before it regenerates, even if the frame has no focus and the MDI area wouldn't activate it on its own. Separately, commands that read the data set while the data window stays active need an explicit commit of edits. Parmetrosgenerales1Click gets ComprometerPaginaModificada for this case, since turning half periods off looks for rows using them. Other such commands probably deserve a look.

A test should check several things. The data window's FormDeactivate, and so its page commit, must run before a solution window's FormActivate, whichever route activates it. A null activation must deactivate nothing. Closing the active window must not touch it afterwards. The comment page must be stored when leaving a solution window.